The run state keeps everything about the loaded source as loose top-level fields: path, text, line table, count, byte-order mark, encoding, notes and more. The same goes for the output lines and for values such as the source and target frame rates. Because these sit side by side on RunState, nothing shows which fields belong together. Keeping a loaded source from one job to the next, or resetting it as a whole, is also harder than it should be. I want the source, the output and the job values grouped so that each can be read and kept as one unit. The subtitle reading helpers must behave exactly as they do now.

This file holds the helpers that read subtitle times and decide where SubRip text ends. They all reach straight into RunState for source data. ReadMdvdTimes checks state.SourceFps for zero and passes it to FrameToCentiseconds for both frames. ReadSubtitleTimes compares the line against state.SourceLines[index], bounded by state.SourceCount, to decide whether it can trust the stored kind. IsSrtNumberLine, IsUnreadTimeLine, OpensUnreadSubtitle and SrtTextEndsBefore all read SourceLines; all but OpensUnreadSubtitle bound indices by SourceCount, and IsUnreadTimeLine and OpensUnreadSubtitle check that Notes.unreadable is not empty as a shortcut.

The need is structural. RunState is being reorganised so that what the loader produces lives in one LoadedSource. That struct holds path, text, lines, count, stamp, bom, encoding, rateLine, notes, arrowLines, unreadFormat and refusal. Its comment says a window keeps it between jobs while the file is unchanged, which is the point of making it one unit. Output goes to a separate writer with count, lines, written, file, lastText and held lines. The frame rates move under a values member. Once the old fields are gone from RunState, every reader here has to follow. So for this file the work is a rename: SourceFps becomes values.sourceFps, SourceCount and SourceLines become source.count and source.lines, and Notes becomes source.notes.

I could leave forwarding accessors on RunState with the old names to shrink the edit. But that keeps the flat surface alive and hides which group a field belongs to, which defeats the purpose. A mechanical rename across every caller is clearer and lets the compiler find each use. ReadCursor, ReadBuffer, UserBreak and Progress are a different case: they are per-job reading state, not source data, so they stay where they are. The SSA constant strings also leave the state in another file, but that does not touch this one.

The conditions must stay exactly as they are. Take the bound index + 1 < count in IsSrtNumberLine, the index >= count early return in SrtTextEndsBefore, and the order in IsUnreadTimeLine where the empty check comes before the index bounds. OpensUnreadSubtitle indexes lines[index] without a bounds check after the empty-notes guard. That is today's behaviour, and I won't change it here. The frame-rate-zero Failure message keeps its wording. SourceKind lives elsewhere and now reads source.lines.Kind, so calls here are unaffected.

Tests should pin down that behaviour is unchanged. A MicroDVD source with a zero frame rate still throws. A MicroDVD line without an end frame still takes the next line's start. A SubRip source with a number line before an arrow line still splits the text there. A source with unreadable time lines still ends the previous text at them. A reload should also leave count and lines matching the new file, with no leftovers from the old one.